The posts spool and the quarantine list each carry their own private copies of the same low-level helpers: turning errno into readable text, writing a whole buffer while retrying on EINTR, and flushing a folder so that a new directory entry is durable. The copies have already drifted. One flush takes a file path and opens the folder close-on-exec, and the other takes a folder path and does not. I want one shared implementation used by both, so that durability fixes land once and both files behave the same. Error messages and on-disk behaviour must not change.

Today the quarantine code has an anonymous namespace with `errnoText`, a `writeAll(int, QByteArray)` that loops over `::write`, retrying on EINTR and failing on a zero or negative return, and a `syncFolder` that takes a file path, opens its parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsyncs it. The spool has nearly the same three helpers. Its `writeAll` takes a pointer and a size, and its `syncFolder` takes the folder itself and opens it without `O_CLOEXEC`. The logic is the same, so the duplication is the real problem. The drift in signatures and flags shows how easily one copy gets a fix the other misses.

I'll move the helpers into a shared `durablefile` unit and have both files include it. The spool's pointer-and-size `writeAll` is the more general form, so that becomes the shared one. In quarantine I keep a thin local `writeAll(int, const QByteArray &)` that forwards `bytes.constData()` and `bytes.size()`, which leaves the calls in `add` and `replace` untouched. For `syncFolder` I follow the spool's folder-path form, because a function that fsyncs a folder should be handed the folder. Quarantine then passes `QFileInfo(m_path).path()` at both call sites, after a fresh append in `add` and after the rename in `replace`. In the spool, `using` declarations inside its anonymous namespace keep its call sites compiling without edits. I still need to look at whether the shared folder open uses `O_CLOEXEC`. It is harmless for the spool and matches what quarantine does now, so I'd rather keep it than lose it.

Errno handling needs care. `errnoText` reads errno at call time, so every caller must still call it right after the failing system call. In `add`, the message is built before the `ftruncate`/`fdatasync` rollback, so the text still reflects the write or sync failure. I won't reorder that. The same holds in `replace`, where the message is set before `close`. Moving the helper into another unit doesn't change this, as long as the shared `errnoText` does nothing that could reset errno before reading it.

Beyond the two callers, the build needs the new source file added wherever the spool and quarantine sources are listed. Includes such as `<cstring>`, `<cerrno>` and `<unistd.h>` may now be unused in one file or the other. I'll check them, but I won't drop anything the remaining code still needs, such as `::open`, `::fstat`, `::ftruncate` and `::rename` in quarantine.

Tests should confirm that behaviour is unchanged. `add` should create the file, append one encoded entry per call, and keep earlier entries. `replace` should leave exactly the new entries at `m_path` with no leftover temporary file. A failing open, for example into an unwritable folder, should still produce an error of the form "path: reason", with the strerror text. A focused test of the shared `writeAll` with a pipe can confirm that it writes every byte of a buffer larger than a single write. Durability of the folder fsync can't really be observed in a unit test, so I'll limit that to checking that the call doesn't fail on an existing folder.